A process using output sets can fail to die when it gets SIGINT, SIGTERM or SIGHUP while other threads keep opening and committing sections. Sometimes the ending process removes its temporaries and raises the signal again, but nothing ends it: the signal is swallowed and every thread waits forever for an end that never comes. A signal must always end the process by its default action, whatever the other threads are doing, and the temporaries must still be removed first. A test should reproduce the race and fail if the process outlives the signal.

Today RemoveTemporariesAndDie unlinks the named temporaries, sets the signal back to SIG_DFL and raises it once. It runs from the handler, so the signal stays blocked until the handler returns, and the raised signal only waits as pending. In that window another thread about to open a section calls InstallCleanupHandlers. That function looks again before each section and installs our handler wherever it finds the default, so it finds the SIG_DFL we just set and puts the handler back. When the pending signal is finally delivered it reaches a handler that returns at once because kEnding is set. The signal is lost, no section can open, and the process hangs.

I fix this in two places. First, InstallCleanupHandlers returns early when g_guard has kEnding, so an ending process keeps the defaults it set. A thread may already be past that check, so in RemoveTemporariesAndDie I also unblock the signal with pthread_sigmask and loop: set SIG_DFL, unblock, raise. Each thread puts the handler back at most once before it waits, so the loop ends, and I mark the function [[noreturn]]. I choose this over ending with _exit or SIGKILL because the exit status must still show the original signal, which is what callers and the test check. Unblocking inside the handler is acceptable because the function never returns.

For the test I fork a child with SIGINT at the default, start three detached threads that each loop on committing an OutputSet in their own subfolder, and signal the parent through a pipe. The parent sleeps a random number of microseconds below 3000, sends SIGINT, polls waitpid for up to about 10 s, and then requires WIFSIGNALED with SIGINT. It kills the child and fails on a timeout. This runs for 60 trials and is skipped under a user-mode emulator, where signal delivery differs from the kernel.